The IoT server's push pass should stop piling more output onto a slow TCP client within one pass. Today, once a client's socket stops taking bytes, every other listener that client holds still hands it a text in the same pass, across all four tables. All of them go into the client's pending output, outside the bounded listener queues and their overflow warnings. Instead, once a write leaves output pending, or fails, that client should get nothing more in the pass. Texts already taken for it should go back to the front of their queues, in order, and still obey the queue cap.

Each table's publishMessage works in two steps today. First, under listenersMu_, it takes the oldest text of every listener whose client is not in busy. Then, outside the lock, it pushes those texts. The busy set comes from flushPending at the start of the pass and is passed as const, so nothing the pass does adds to it. If a Push leaves bytes pending, the client only goes into pendingClients_. Its next taken text, from another key in this table or from the later tables, is still pushed and lands in the pending buffer. A failed write goes into a separate failed set.

That is the cause: a stalled client's pending buffer can hold one text per listener per table per pass. This memory is not counted against kListenerQueueCap and never drops the oldest text. I want busy to be the single notion of "hand nothing more". publishMessage will take busy by reference. Any client whose Push fails or leaves PendingBytes above zero goes into it, which also removes the need for the failed set. Later texts taken for that client in the same pass, and everything in the tables after it, are then skipped.

Skipping at push time alone is not enough, because those texts have already been popped from their queues. I could stop the take loop per client instead, but the takes happen under the lock and the writes happen after it, so the takes cannot know which client will stall. So the taken texts go back. Each one carries its client, key and text. It also carries a listener id drawn from a counter under listenersMu_. That way a listener that was deleted and added again for the same client and key, while the lock was released, does not receive a text meant for its earlier registration. Requeueing pushes the text to the front, since it is older than anything queued since. If the queue has filled up meanwhile, this text is the oldest and is the one to drop. That drop should be noted the same way appendLocked notes its drops, so I will move that logic into a shared noteOverflow helper. A text whose key or listener is gone is simply discarded.

For pendingClients_, I insert the client before the Push and erase it afterwards if the write failed or nothing is left pending. That way output left pending is always flushed and timed by later passes, even if the push call exits partway. The header comment on PushPass should now say that a client holds at most one text its socket did not take.

Tests should cover several cases. A client with two keys in one table and a stalled socket should keep the second text at the head of its queue, and deliver it in order once the socket drains. A stall in the Zigbee table should hold back that client's BLE texts. Requeueing into a full queue should drop exactly one text and warn once. A listener deleted and re-added between the take and the requeue should not get the stale text.